When a frame of a block-list or switching-time download goes out more than once, the module's answers can arrive late. An ACK or NAK meant for an earlier copy is then taken as the answer to the current copy, or even to the next frame. The transfer can move on while answers to the old frame are still coming, and it can misjudge a refusal. Every send of a frame should be matched to its own answer. A frame should count as done only once the module has taken it and no copy still has an answer on the way. If the module was refusing when the frame is given up, the reason should say refused.

Today FrameResend keeps one state and one count per frame. answered() just stops the resend, and refused() acts only while the state is Waiting. The callers filter out stray handshakes themselves. BlockListTransfer::modulAck checks that it is Awaiting and that resend_ is waiting, then moves to the next frame. Schedule::modulAck checks the download mode and wartet(). None of this knows which send an answer belongs to. With a delay close to the answer wait, the ACK for send one can land after send two went out and be credited to it. The transfer then advances, and the answer to send two arrives during the next frame and is credited there. The test bench hid this by dropping any answer that was not for the send in flight. That is exactly what the real link cannot do.

I want FrameResend to keep a ledger of answers owed. Each send that actually reached the line owes one, so sent() takes a flag: Schedule passes the result of TelegrammSenden, and BlockListTransfer keeps calling sent() as before. Every ACK or NAK settles one owed answer. If nothing is owed, the answer is ignored, and that replaces the caller-side guards, so modulAck and modulNak simply forward to it.

An ACK puts the frame into a Taking state. The next frame must still wait until every other owed answer has either arrived or passed the point where it counts as lost. Only then does a new taken callback fire, posted through callLater(0) so it never reenters the caller. A NAK that arrives while Taking changes nothing. A NAK while a later send is still owed an answer is only noted, because that later answer decides. If the frame is then given up for lack of answers, the reason is changed to Refused, since the module was evidently there. begin() and stop() clear the ledger.

Next, the bench needs to deliver each answer after its delay regardless of which send is current, and to record takenAt instead of answeredAt. The tests should cover lost answers followed by an ACK, where taken waits for the owed answers to lapse. They should also cover a late NAK after an ACK, which must not pause or resend, and stray handshakes outside a frame, which must be ignored. Finally, they should check that the give-up reason is Refused when a NAK came in between.